After a dialog closes, after the main window first appears, and after opening or switching documents, keyboard focus is not left in the code editor. The user has to click into the text before typing. The editor should take the keys in all these cases so typing can continue at once.

Today nothing moves focus to the editor after a dialog closes, when the window is first shown, or after UpdateEditor rebuilds the tabs and selection state for a new or switched document. The user's next keystrokes therefore go somewhere other than the text. SelectCodeEditor already does the focusing, so the remaining work is to call it at those moments. For dialogs, I'd rather not add a call after every dialog site. Instead I hook the shared close notification from platform/Dialogs through a Dialogs::ScopedClosedHandler that Tmain owns in focusAfterDialogs_, and I include that header in Tmain's header.

The handler captures this, so the destructor resets it first, before the CodeEditor callbacks are cleared. That way no late dialog close can call into a half-destroyed window. FormShow also calls SelectCodeEditor after ShowTimersAndData. A test should check that focus sits on the editor after a dialog closes and after a document switch.